In a chat room, files can't be dropped onto the message list or the composer to attach them. Pressing Ctrl+V while the focus is on the message list (or anywhere that isn't a text field) does nothing either. Users expect to drag files from their file manager onto the room and have them land in the composer's attachments, with visible feedback while hovering. They also expect Ctrl+V to paste into the composer. Read-only rooms, such as an announcement group seen by a plain member, should refuse drops on the message area. The in-chat search field should keep its own paste.

Today the chat room page sets up the history, the composer and the banner, and then applies the room kind. The room kind decides whether the composer is visible and whether the banner and history behave read-only. Nothing on the page accepts a drag carrying file URLs. The composer already has a path for attachments that arrive from outside, handleBarDrop, which takes a list of local paths. So the missing piece is getting drag events and the paste key to that existing entry point. The attachment handling itself does not need work.

For drops I want one small reusable widget helper rather than overriding dragEnterEvent in ChatRoomPage and in ChatRoomHistory separately. It attaches to a target widget and filters its drag enter, leave and drop events. It shows an indicator and emits filesDropped with the local paths. Two looks are enough: a full overlay across the message area, and a thin top border on the composer. A helper also gives the page one switch it can flip when the room kind changes. In applyRoomKind I'll set the list zone's enabled state from !kind.readOnly(), between the existing banner suppression line and the history read-only line. Members loading later then toggle it on without any extra wiring. I'll guard that line with a null check, because applyRoomKind can run before the zones exist. The constructor creates them in a new setUpDropsAndPaste step placed just before the first applyRoomKind call. Both zones connect filesDropped to composer_->handleBarDrop.

For paste I want a router object on the page. It catches Ctrl+V when the focus is not in a text field and hands the focus, plus the key, to the composer's input. The target is resolved lazily through a callback. It returns the input only when the composer exists and is visible, otherwise nothing. That way a read-only room, or a topic room that isn't composing, never has the focus pulled into a hidden widget. I prefer a router over a page-wide QShortcut. A shortcut would compete with the search field's own Ctrl+V, and it would need to re-send a synthetic paste instead of letting the real key reach the input.

There are several edge cases. A drag leave has to hide the overlay. A completed drop has to clear the drag-over state. The overlay must track the history's rect, so it needs to follow resizes. A drag with no file URLs should be ignored. If the room kind changes in the middle of a drag, the disabled zone should simply stop accepting. I also need to expose listDropZone() and composerDropZone() on the page so tests can reach them, and forward-declare the class in the header.

The test builds an announcement room whose members load as an ordinary member first. It sends a QDragEnterEvent with a /tmp PDF URL to the history and asserts that the event is refused and no indicator shows. It then switches the member override to admin and waits for readOnly() to go false. After that, drag enter must be accepted, isDragOver() must be true, and the indicator geometry must equal history()->rect(). A QDragLeaveEvent must hide the indicator. A QDropEvent must emit filesDropped exactly once with the local path and clear the drag-over state. On the composer, drag enter must set its zone's drag-over state and show a border of height 2.

For paste, the test focuses the message view, puts Vietnamese text on the clipboard and sends Ctrl+V to the window. The composer input must gain focus and contain that text. Then the test opens the in-chat search, focuses its field and presses Ctrl+V again. The text must land in the field, the field must keep focus, and the composer's text must stay unchanged.